A formula with a syntax error is reported more than once, or when nothing is being drawn. With centred or right justification, messag prints warning 101 twice for one bad formula: once while the text is measured for alignment and again when it is drawn. Asking for a text's box with qqgmsg prints the warning even though nothing is drawn. Each error should be reported exactly once, when the text is actually drawn, and box or length queries should stay silent. Duplicate or stray warnings confuse users and break tests that compare the output line exactly.

Today set_formula always runs the measuring pass of formula::Typesetter with reporting on. So every call to measure_text in formula mode prints warning 101 for a malformed formula. draw_message, for centre or right justification, calls nlmess(text) to get the length it needs to shift the start point. It then draws the text, and the drawing pass reports the same error again. qqgmsg measures the formula for its above and below reach, and then calls nlmess for the length. For a bad formula that prints the warning once or twice, although qqgmsg draws nothing at all.

The cause is that measuring and reporting are tied together. The Typesetter is getting a report flag on run, defaulting to true, which makes it return ok_ without calling qqserr when the flag is off. I thread that flag through set_formula and measure_text, both defaulting to true, so nlmess and every other existing caller keep reporting as they do now. The silent path is used only where measuring is a side step before a draw, or a query in its own right. I could instead suppress output around the measuring call or dedupe warnings somewhere else, but that would be fragile and would hide real errors. The rule "the text reports its own errors when it is drawn" is clearer.

In draw_message I cannot keep calling nlmess, because it has no way to pass the flag. So I reproduce what it probably does: use g_measurer when one is installed, passing an empty string for a null text, and otherwise call measure_text with report false. I should check that nlmess really has exactly that shape, so centred lengths do not drift. In qqgmsg I always measure silently to get top and bottom. I take the formula box only when formula_mode is on and the length is positive, so an erroneous formula keeps the plain box of one character height above and nothing below. When g_measurer is set, its length overrides the measured one. This also means the formula reach is now used even with a measurer installed, which differs from the current skip. I want to confirm that is acceptable for frames and shields.

Edge cases: a null text must not crash the g_measurer call, hence the empty-string fallback. An empty engine text returns 0 before any formula work. A failed formula yields length 0 and the plain box. The measuring pass also restores script level, character height and colour whether or not it reports, so silencing it changes no state.

The tests should pin two things. In the syntax-error cases, centred messag output must equal the single expected warning line and draw nothing, with justification reset to LEFT afterwards. For qqgmsg on "$x}$", captured stdout must be empty while above stays 36 and length 0. The existing expectations for the plain case and well-formed formulas must still hold.